When a voice datagram is lost, the listener's ADPCM decoder falls out of step with the talker's coder. Its step index and prediction can stay wrong for a long time, and what is heard stays distorted long after the loss. The talker and listener should come back into step soon after a lost block, so that a dropped packet costs only a short glitch.

Today talk() codes each squelched block with adpcm_coder into one continuous stream. play_queue() decodes each dequeued block with adpcm_decoder, carrying state from block to block. If a block never arrives, the decoder's step index and predicted value keep whatever they held before the gap. Nothing in the stream corrects them, so the error lasts until a clamp happens to remove it.

The fix is to have the talker's end put marks in the stream that bring a listener back into step, with the coder deciding where. A separate resync coder and decoder wrap the codec, so adpcm_coder and adpcm_decoder stay plain for the codec tests. The two call sites switch to resync_coder and resync_decoder with the same arguments. Both ends must agree exactly: with no loss, the decoder's predicted and step_index must match the coder's after every 128-sample block, from any start state. A fuzz check should pin that down, and a loss report can measure how soon play recovers.